The per-bank warning check in the main window builds the bank sheet name as "GI_Sheet_Mch_" plus the model's class word, which is how the cloning program names it. A program whose tree names its bank sheet differently gets bank warnings checked against a sheet the tree never opens. Each program's bank warnings should check the same sheet its bank nodes open.

MarkWarnings parses one check cell per bank, from 0 up to kBankCount - 1, of the form "{(%CL_Check_Mch:[St_ChBank]GI_Sheet_Mch_<word>,Bank n)}", with the word taken from ModelKeySuffix(). That naming is fixed here, but the adjust program's tree now opens "[St_ChBank]GI_Sheet_Mch,Bank n" with no class word. Patching in a per-program branch here would repeat knowledge the profile ought to own. Instead the program profile gets a bank sheet pattern where "%s" stands for the class word, plus a BankSheetName helper. MarkWarnings then asks document_.Profile() for the name and passes ModelKeySuffix() to it.

The cloning profile keeps "GI_Sheet_Mch_%s", so its checks produce the same strings as before. A pattern without "%s" comes back unchanged, and only the first "%s" is replaced. Any profile that leaves bankSheet empty would produce "[St_ChBank],Bank n", so every program's profile still needs a look to confirm it sets the field. A test should check that, for each program, the bank sheet named in the warning check matches the sheet the bank nodes open for the first and last bank.